An approval sent to the run endpoint is accepted today even when it shouldn't be. The same approval can be replayed, an approval can be sent for a run id that never waited at an audit gate, and runs can be started for playbooks that don't exist or are disabled. Each of these requests should be refused up front with a clear status and reason, and nothing should run or be logged.

At present the API passes a run request to the starter whatever playbook uuid it names. An approval (audit_app, audit_status, only_id) is handed on without checking whether that only_id ever reached an audit gate or whether a decision was already recorded. So replaying alice's approval, or sending one with an invented only_id such as "aaaaaaaaaa", would drive a resume. I want these refused before the starter is called. A missing playbook gets a 404, a disabled one gets a 409, a repeated decision gets a 409 whose text says it was made already (approved by alice…), and an only_id that never waited gets a 409 saying it never waited. The CLI should surface the same replay message and exit with 1.

Because the playbook is now looked up first, the server test fixture has to seed workflow rows for the uuids its requests use ("wf", "wf-1", "wf-held", "pb") with status 0. The API fixture needs the same seeding. The end-to-end audit test should then post the same approval a second time and expect 409 with the "made already" text. It should also send the forged only_id, expect 409 with "never waited", and confirm that no logs rows exist for that id, which shows nothing ran.